Every search on the home screen re-counts today's birthdays. That count scans every contact just to decide whether to show the birthday images. With large bases this makes each search slow, and the answer hardly ever changes between searches.

The count should be reused. It must still catch real changes. A contact saved or deleted from this screen should show up at once. The count should also be redone when the day changes. Contacts saved by other workstations only need to appear within a few minutes. This keeps searches fast without showing a stale birthday state for long.

At present `AjustaTamanho`, after filling the grid, calls `getCountAniversariantes()` and shows or hides `btnNiver1..3` depending on whether that count is nonzero. It does this for every search, so each query also pays for a scan of all contacts. The result only changes when the date changes or a contact is written. Redoing it on every search is the whole cost, and there is no need for it.

I'll keep the last count in the frame, in a small struct holding a valid flag, the `QDateTime` when it was taken, and the total. A method returns whether anyone has a birthday. It recounts when the cache is invalid, when the stored date differs from today, when the age is negative (the clock moved backwards), or when the age reaches 300 seconds. That window covers changes made by other stations. I'll use `TRelogio::agora()` rather than the system clock so tests can drive the time. Adding database triggers or events to track changes is heavier than this warrants. A plain timeout is enough when other stations only need eventual consistency.

Local writes must invalidate the cache, so I need an `esquecerAniversariantes()` helper that clears the valid flag. It is called from `refazPesquisa` (used after edits), from `reexecutarTexto` when the editor was accepted, and after `SQL_Delete` on the grid's delete key. The header needs the struct, the two declarations and `<QDateTime>`. The test should pin the behaviour with a fixed clock. A contact from another station stays hidden at 4:59 and appears at 5:00. Deleting it and crossing midnight hides the images on the next search. Adding a contact through "+" with OK shows the images immediately, even inside the window.